In the METAR editor, choosing CAVOK again as the first cloud code does not clear a visibility error. If the visibility field is empty and red, it stays red and the line keeps showing "Error". This happens after picking another code or after importing a report without visibility. CAVOK needs no visibility, so the line should come back.

ComboGeaendert handles a change in one of the column combo boxes. For some fields it hands off to FeldGeaendert for the visibility edit and returns early. After that it redraws the line with METARAnzeigen. A change of CloudCode1 to CAVOK never touches METARDaten.ErrorVisiGround. So an empty visibility that was flagged while another code was active stays flagged, its field stays red, and the status message stays. After an import with CAVOK an empty visibility is already accepted, so the two paths disagree. I'll add one check after the early returns. It applies only when the field is ColumnComboBoxMetarCloudCode1 with CloudCode1 now "CAVOK", ErrorVisiGround is set, and SichtweitePruefen finds the visibility empty. In that case it clears the flag, resets the font colour with SchriftfarbeSetzen and clears the status line.

I keep this narrow on purpose. A visibility that is actually malformed keeps its error, and I don't reroute CAVOK through FeldGeaendert, which would probably judge the empty field as wrong again. The test has three starting points: switching away from CAVOK and back, pressing Home to empty the combo first, and an import with NSC and no visibility. It checks that after CAVOK the line shows CAVOK, every field is un-red and the status is empty. It also checks that the line survives a later temperature edit, and that choosing another code turns the visibility red again.